The diagnostic log gives every message the same treatment, whichever area of the app wrote it. Messages from the clients area (companies, contacts, locations, equipment) cannot be filtered or told apart from the rest. They should be tagged as belonging to that area, so that anyone reading or filtering the log can pick out the clients output.

In ContactoProvider, cargarContactosDesdeApi logs when a received record has no ID and when a local record is kept because it has a pending operation. sincronizarContactosDesdeApi logs the final count of contacts in the local base. All three calls pass only a label and a message to diagnostico::escribir, so nothing records which functional area produced them. The same call pattern appears in the empresa, ubicación and equipo providers, EmpresaRepository, ClientesScreen and NuevoContactoDialog. All of them should carry the same clients category, so I pass diagnostico::categoria::clientes() as a new first argument. A per-file prefix inside the label would not give a reliable way to filter.

The wording of the labels and messages stays the same, including the literal "CONTACTO: " label, which differs from kEtiquetaContactos. I leave that inconsistency alone. These calls keep the default level. Only the error path in EmpresaProvider passes an explicit error level. I should probably check that escribir's new signature and its optional parameters compile for every call site. A test should confirm that a contact record without an ID produces an entry in the clients category with the unchanged text.